Two threading tests that drive a capture source, ShowThreads and GlowOverCapture, each carry their own copy of the same render-pass scaffolding. Both have a private Loop helper, and both have a hand-written pass that takes the frame lock, begins and ends a scene with deliberate sleeps, and counts passes and passes that saw a newly delivered capture frame. The copies already have to stay in step, and any further test of this kind would copy them a third time. I want the shared behaviour to live in one place the tests can reuse, with each test's assertions and what it checks left unchanged.

Both tests build their render thread the same way. A per-class Loop template spins a body on its own thread until `stop` is set. The render body then does the following: takes `frameLock` with a `CriticalSectionLock`, asserts `BeginScene` succeeds, runs the test-specific drawing, sleeps 2 ms so device frames land inside the scene, asserts `EndScene`, reads `device->Renderer()->FrameCount()` (treating a null renderer as 0), and bumps `freshPasses` when that count moved since the last pass. After releasing the lock it increments `passes` and sleeps 1 ms so the options thread can get the lock. Only the middle part differs. In ShowThreads it is the recorder note/render and the player advance. In GlowOverCapture it is a clear followed by `plug_->Render(16)`.

I will move Loop into a shared test header as `lvtest::Loop` and add a small class, `lvtest::CaptureFramePasses`. It is built from the graphics device, the frame lock and the capture device. It exposes `passes` and `fresh` counters and a `Pass(callable)` that wraps the test body in the locked scene, the sleeps and the fresh-frame bookkeeping. I prefer this to a free function that takes a lambda plus external counters, because the last-seen frame count is state that belongs to the pass helper. Today that state sits in a mutable lambda capture, and keeping it in the object is what lets the render lambdas become plain `[&]` captures. The options thread only needs Loop, so it stays as it is apart from the namespace.

One subtlety is the `ASSERT_EQ` calls. Inside the helper's member function they return from that function, not from the test lambda. That matches the current behaviour, because they already returned only from the loop body, which then ran again. The helper must still release the lock on every path, so it should use the scoped lock as the current code does. The comments about why the 2 ms and 1 ms pauses exist should travel with the code into the helper. `WatchProgress` now watches `frames.passes`, so the counter has to be an atomic that is updated after the lock is dropped, exactly as `passes` is now. The completion predicates change from `freshPasses` to `frames.fresh`.

The rest follows. Each file includes `capture_frame_passes.h`. `freshPasses` and `passes` leave each test, while `resets` and `changes` stay local. The final `EXPECT_GT(..., 10u)` reads `frames.fresh`. I should check that nothing else in these fixtures used their private Loop before I remove it.

No new test is needed because the existing ones are the check. Both should still require more than 10 fresh passes. ShowThreads should still require more than 3 resets and expect the Loop sampler's capacity of 8 after each reset. GlowOverCapture should still require more than 8 changes, a running device and restored states. If fresh passes drop to near zero, the helper has broken the sleep inside the scene or the frame-count comparison.